The Skerry component base carries its own private copy of the component machinery. That copy covers ownership lists, names, tags, loading and destroying state, free notification and the Free tear-down. The platform layer already provides these. Because of the split, Skerry components cannot be owned by, or exchange free notifications with, ordinary platform components. Any fix to the lifecycle rules also has to be made in two places. The same kind of duplication exists for the stream error classes. Skerry components should be real platform components, with the Skerry additions layered on top, so that both kinds interoperate.

Right now TskComponent is a standalone class. It keeps its own owner pointer, a vector of owned components, a vector of free-notification partners, a name, a tag, a state byte with csLoading and csDestroying, and a freeing_ guard. Free runs BeforeDestruction, then Destroy, then deletes the object. Destroy sends dnDestroy to the dependents and empties the dependents list. It then tells each free-notification partner and removes itself from that partner's list, frees owned components from last to first, and leaves its owner. Each step is wrapped so that the first failure is rethrown at the end. TOperation and the state constants are declared here as well. All of this copies what the platform's TComponent already does.

I will make TskComponent derive from TComponent. The constructor will take a TComponent owner, so a Skerry component can be owned by any platform component. Everything that only repeats the platform goes away: Owner, Components, Name, SetName, Tag, ComponentState, ClassName, Loaded, FreeNotification, Free, BeforeDestruction, and the private lists. What stays Skerry-specific is the dependents list, the destroying_ flag, DependentNotification, and the pool-backed operator new and delete.

Destroy becomes an override. It sends dnDestroy to the dependents and frees the dependents list, then calls TComponent::Destroy. It still keeps the first-failure-wins rule, so a throwing dependent cannot stop the platform from detaching the children and the owner. One alternative would be to keep the old base and bridge it to TComponent through an adapter. That would keep two ownership trees, which is exactly the problem, so I am not doing it.

Notification needs care. The platform's hook is Notification(TComponent*, TOperation). I will override it and forward to the existing Notification(TskComponent*, TOperation) overload when the component really is a Skerry component. That way existing subclasses that override the Skerry overload keep working. TskLoggableComponent currently overrides the Skerry overload to clear eventLog_ on opRemove. It will move to the platform overload and add a using-declaration, so the other overload is not hidden. The constructors of TskLoggableComponent and TskStateComponent also change to take a TComponent owner. Other subclasses, and any callers that use the removed accessors or pass TskComponent-typed owners, probably still need a look. The header will include vcl/Classes.h. Because that header brings the platform's EReadError and the stream error family, the local definitions in the file-reading header and the dictionary header have to be deleted to avoid clashes. The dictionary code will then raise the platform's EReadError.

Tests should check several things. Freeing an owner frees its Skerry children. A Skerry component owned by a plain TComponent is removed from that owner's list when it is freed. Free notification works in both directions between Skerry and plain components. Dependents receive dnDestroy before the children go away. If a dependent throws during dnDestroy, the platform tear-down still runs and that exception is the one that propagates. Finally, the event log reference is cleared when the log is freed.